When a user drags to draw an arrow or a measurement line on the zoomed picture, nothing is visible until the mouse is released. They should see the line follow the mouse as they drag, in the colour and width it will get on the picture, so they can place it accurately.

Today ZoomCanvas only paints `picture_`: it scales the visible part of the window's bitmap into the widget and nothing else. The zoom window is now getting arrow and measurement drawing, with a start point, a last point and a drawing flag. Between press and release, though, the canvas has nothing to show. I don't want to draw the band into the shown bitmap and undo it on every mouse move. That would mean rebuilding from `BaseImage` with quality, arrows and measures each time. So the canvas keeps a transient line of its own, in picture pixels, and paints it on top in paintEvent. It uses the same raster op the final drawing will use: xor for white, not-xor for every other colour. Because the line is stored in picture coordinates, it scales with the zoom, and so does the pen width.

The width is clamped to at least 1, so a zero width still shows a line. clearRubberBand returns early, without a repaint, when no band is set. The window must call setRubberBand on each move and clearRubberBand on release, including a release that cancels. A test should check that the band appears after a set, goes after a clear, and lands at the right place when zoomed.